Committing an editing phase for instruments writes each row on its own. A failure or a lock held by another program can then leave the table half written. The commit should go through as one transaction on the instruments table, so it is either written whole or not at all.

Today TInstrumentManager::writers hands databaseWriters only the handler and the four member pointers, addInstrument, modifyInstrument, deleteInstrument and getActiveInstruments. The writers it gets back can add, modify, remove and read, but they cannot group a commit. The shared editing code is gaining writeTogether and lockRefusals on TEditingWriters. TDatabaseHandler::writeTogether needs a DatabaseTable, because a transaction that cannot begin or commit reports the table's insert code. So databaseWriters now takes the table right after the handler, and every caller has to name its table.

For instruments that table is DatabaseTable::Instruments. Products, and the result-code tables through their own databaseTable field, change the same way. I pass the table explicitly rather than guessing it from the member pointers, because nothing ties a pointer to its table. A test should check that an instrument commit runs inside a transaction on Instruments, and that a failing step leaves nothing written.